In the input property list, only the location row opens a picker. The rows for surface azimuth, slope and day of year can only be typed into, even though the program already has dialogs for picking an azimuth, a tilt angle and a calendar date. Users who think in compass directions or calendar dates have to work out the numbers themselves. Those three rows should open their dialogs the way the location row does. The picked value should go into the document, and the results should show as out of date afterwards.

Right now the property list's constructor registers one property editor, on row 1. That editor calls PickLocation, which uses a single FLocationDialog pointer. The program passes that pointer down through TMainForm::SetLocationDialog into the grid. PickLocation presets the current location name, runs the dialog, and on acceptance hands the record's altitude, latitude, longitude, time zone and dry-bulb figures to FDoc.PickLocation. Rows 5, 6 and 7 (azimuth, slope, day) have no editor, so nothing can open for them.

I could keep adding one setter and one pointer per dialog. That would mean four setters on the grid, four on the main window and four calls in main. Instead I'll pass all four dialogs as one group, a small struct with Location, Azimuth, Angles and Calendar members held as FDialogs. Main builds the dialogs once, parented to the main window, and hands them over in a single SetRowDialogs call. TMainForm's header then needs the struct's definition, so it includes the property list header instead of forward-declaring TPropertyList and TSelectLocationForm. In the constructor, four near-identical lambdas would just repeat each other. A small table of row numbers paired with member-function pointers, looped over, keeps each registration to one line. Every editor returns 0, because the result reaches the grid through the document's setters and the grid itself should take no step.

The pickers are simple. Azimuth presets the dialog from FDoc.Azimuth() and writes back through FDoc.SetAzimuth. Slope runs the angles dialog and writes its Tilt through FDoc.SetSlope. The angles dialog has no preset call. Day converts the document's day number to a date with DateOfDayNumber and seeds the calendar with it. On acceptance it converts the picked date back with DayOfYear, stores it, and marks the document unsolved. The azimuth and slope pickers also call SetSolved(false). The calendar is moved to the cursor position before it opens, so it appears next to the row that was clicked. PickLocation keeps its behaviour but reads its dialog from the group.

Each picker returns at once if its dialog pointer is null. That keeps the grid usable when the property list is built without dialogs, as a test might do. A cancelled calendar returns before anything changes. The day conversion has to round-trip: a day number turned into a date and back must give the same number, including at the year's ends. It should also be checked against leap-year handling in DayOfYear, because the year comes from the shown date.

Tests should cover this. With the dialog accepted, row 5 sets the document's azimuth to the dialog's value and row 6 sets the slope to the tilt. Row 7 with an accepted date stores the matching day number and clears the solved state. A cancelled calendar leaves the day number untouched. Null dialogs do nothing. Row 1 should still pass the location record through unchanged.